There is no check of how the printer listings behave when the device table is completely full (128 printers). The plain listing must report all 128 ids in order and write nothing past them. The label listing's result at this size also needs pinning down, so that regressions at the capacity boundary are caught.

The listing tests so far use only a few fake printers, so the boundary where the table holds exactly 128 entries is never exercised. That is where an off-by-one or an overrun in zylusb_listupPrinter would appear. I plan a test that loads the "full" fixture, adds 128 fakes through fakeqor_add, and checks that each add returns its index. Each fake gets its own serial, "F" plus seven digits taken from the pid and the loop index; that value stays within seven digits, so it fits the 9-byte buffer. All of them share the same description.

After open(), I pass an id buffer of 128 + 16 bytes pre-filled with 0xA5. The call must return 128, ids[i] must equal i for every entry, and the 16 guard bytes must still be 0xA5. For zylusb_listupPrinterLbl at full capacity, I pin a result of 0, with the 128*23 buffer cleared from 0xEE to zero. Pinning that keeps it from changing unnoticed. Whether that result is right still needs a look in the SDK, and I want the test's name to state it plainly.